The arena test keeps going after the 4048-byte allocation returns the wrong pointer, then fills 4048 bytes through that pointer and can crash or corrupt memory. Its last check only reads the used counter, so it misses alignment errors after a tiny piece. The test should stop early and check the real placement.

In PiecesAreAlignedAndFillTheBufferExactly, the result of arena_alloc(a, 4048) is checked with EXPECT_EQ against a->base + 48, and the test then writes 4048 bytes of 0xAB through p. EXPECT_EQ does not stop the test, so if the arena hands back nullptr or a bad offset, the memset writes through that pointer. That turns a plain failure into a crash or memory corruption that hides the real cause. I make that one check ASSERT_EQ so the test ends before the write. The other EXPECT_EQ checks around it do not guard a later write, so they stay as they are.

The end of the test checks that arena_strdup(a, "") returns a->base and that a->used is 1. That only confirms the counter. It says nothing about where the next piece goes. A more useful check is that arena_alloc(a, 8) lands at a->base + 8. That pins rounding from 1 byte used up to an 8-byte boundary, and it would catch a version that rounds to 4. It also still implies that the empty string took between one and eight bytes.